The mouse moves the keyboard focus inconsistently across screens. Each screen wires hover and click focus by hand, and hover handlers replace any mouse handlers the control already has. The key screen does not follow the mouse at all. Every screen should behave the same way: hovering over or pressing on an item moves the focus to it. Items that must not take the focus, such as another box while one waits for its key, should keep it where it is.

Right now the main menu constructor loops over Items() and builds its own lambdas. Each ball and caption gets an OnMouseMove that calls focus_.Point(item), overwriting whatever handler was there. The ball also gets an OnClick that points and then calls the item's click member. Only the ball reacts to a press, and the caption does not. Other screens would have to copy this. I'd rather have one call on Focus that takes a control and an item index. It should wrap the control's existing OnMouseMove and add an OnMouseDown that points before the old handler runs. Focus::Point can then also ask an optional availability check, which the key screen needs.

With that in place, the menu loop just calls focus_.Follow on each ball and caption. Because Follow wraps the handlers that are already set, it has to run after the control's own mouse handlers are assigned. The click action no longer lives in this loop, so I need to confirm each item's click still reaches its handler, probably through where the form is built. A test should hover over a caption and check that the focus lands on that item. It should also check that pressing a ball moves the focus and still runs the item's action.